When a song sends a reset block (a GS reset, for example) while notes are still sounding, our synth cuts every note dead. FluidSynth's own reset and other players let those notes ring out, so songs that reset between sections end with an audible chop. A reset block should only restore the channels and effects to their power-on state and leave the sound alone. A port reset or restart must still silence everything. Yamaha's XG System On must keep reaching the synth.

Right now `ResetSynth` clears `FRunningStatus`, sends `FluidGSReset` to FluidSynth, calls `SilenceAll`, then applies the GS default reverb and chorus. It serves two callers with different needs. One is `Restart`, which is a port reset and should cut everything. The other is presumably the handling of an incoming reset block, which should only restore state. Because `SilenceAll` sits inside `ResetSynth`, an in-song reset also silences the ringing notes. I'll take `SilenceAll` out of `ResetSynth` and have `Restart` call it right after `ResetSynth`, not before. Cuts made before FluidSynth's reset are undone by that reset, so the cut has to come after it. It also has to come before the render of the `ahead` frames that FluidSynth already produced up to the end of its block. I'll rewrite the comment above `ResetSynth` to say this, so nobody moves the cut back in.

The sysex classifier is also learning to recognise Yamaha's XG System On (F0 43 1n 4C 00 00 7E 00 F7), which gives `SysExMeaning::Kind` a new `XGSystemOn` value. In `ApplySysEx` that kind has to fall through to the same path as `Other`, so FluidSynth still receives the block with F0 and F7 stripped. Otherwise adding the kind would quietly drop it. Tests should check three things. A note held across a GS reset block keeps sounding while the effects return to their defaults. `Restart` leaves no voices active. XG System On is still passed on to FluidSynth.